When a player presses a shop button for goods that can't be bought, whether because the item has no price or no store product sells it, nothing happens. The button should answer with the "not for sale" tip from the string table, shown on the screen whose button was pressed, so the player isn't left wondering.

Right now ShopManager::buyGoods returns silently in two cases. One is when getGoodsPrice gives a negative price. The other is when a real-money item has no store product, which storeProductIndex signals with -1. Either way the player gets no feedback. I'll merge both refusals into one branch that logs the id and calls a new ShopScreens hook, showNotForSale(parent). Putting it on the ShopScreens interface, next to showPurchaseWait, keeps the shop logic free of UI. PopupScreens then adds a message TipLayer for "tip_string_notforsale" to the parent at kNoticeZOrder. If the parent is null, it falls back to showTextTip. Props' top levels now get store products of their own, so the old economy check that expected a refusal for top-level goods no longer holds and has to go.

The popup test should call showNotForSale on the scene and pin down three things. A TipLayer child appears on that scene. Its type is TipKind_Message and its text key is "tip_string_notforsale". The data center resolves that key to a non-empty string, so the tip isn't blank.